Staging a picture for a job describes the same source file again at each step. The wide path is converted to a narrow one in several places. The file is checked for a pipe or device, then probed for TIFF, then for BMP, JPEG or JPEG XL content. Each step opens the file again and can reach a different answer. Decoded pages are also raw FreeImage pointers that must be freed by hand, so a page can leak if anything throws between decoding and freeing it. I want each source described once and that description used all the way through staging. Decoded pages should be freed on every path without manual cleanup. What is staged and every refusal message must stay as they are.

Today `stagePicturePages` takes the wide path. It calls `platform::toNarrow` for the pipe check, calls it again for `refusalReason`, and calls it once more inside `stagePages`. `stagePages` then asks `isTiffPicture` about the narrow path. Non-TIFF sources go to `stageForJob`, which converts again and probes `hasBmpSignature`, `hasJpegSignature` and `modernFormatOfContent`. For each TIFF page, the loop takes a `FIBITMAP*` from `pages.decode(page, problem)` and hands it to `saveByTone`. It only unloads the bitmap afterwards. If `saveByTone` throws, that page leaks. The `problem` string filled by `decode` is never read either.

I'll describe the file once as a `pictures::PictureFile`, holding the path, its narrow form, whether it is a device or pipe, and which kinds its content shows. That description goes down through `stagePages`, `isTiffPicture` and `stageForJob`. The content probes become `source.shows(kindReadBy(...))`, checked against the decoder table instead of one helper per signature. Decoding returns a `Decoded` value that holds an owning `pictures::Bitmap`, so `saveByTone` gets `bitmap.get()` and the explicit `FreeImage_Unload` goes away. I'm keeping the string overload of `stagePicturePages` as a thin wrapper over `describePicture`, so existing callers don't all need to change at once. A simpler fix would be to cache the narrow path in a local and wrap only this one loop. That would leave every lower function probing on its own and leave the other decoders, such as BMP, modern formats and `loadPicture`, on raw pointers. Those functions move to `Bitmap` alongside this.

There are edge cases to keep. The pipe refusal must still come before anything reads the file, so `describePicture` has to record `deviceOrPipe` without opening a pipe. That still needs a look. After a `std::bad_alloc` during `decode`, the bitmap stays empty and that page counts as unstaged while earlier pages remain. An empty `Decoded` must leave the bitmap empty too. Callers of `refusalReason` now get the cached narrow path, which should match what `toNarrow` gave.

Tests should pin down four cases:
- A pipe named like a picture is refused with the same "not a picture (a pipe or device, not a file)" message.
- A multi-page TIFF with one undecodable page stages the rest.
- A JPEG XL file holding a JPEG still recovers that JPEG even when its extension says otherwise.
- A BMP wrapping a JPEG or PNG is still staged as the inner picture.

Running these under a leak checker would also show whether pages are freed on every path.